When a settings file has a line that opens a quote and never closes it, QSettings reads the following lines as part of that entry. A write that replaces such an entry, or adds lines after that quote, then silently loses or swallows other lines. The write should be refused instead. The failure should say which line opened the quote, so the user can fix the file.

The splice function takes the file apart with entriesOf, which groups physical lines the way QSettings reads entries. A break inside quotes continues the entry. Today splice replaces a written key's entry whole and appends new lines at the end of the section, and splice never refuses a write. If a line leaves a quote open, the entry takes in the lines after it. Replacing it drops those lines. A line added after an unclosed quote at the end of the file gets swallowed into that entry and would not read back. QSettings never writes such a quote, so this only comes from hand edits. Refusing the write seems better than guessing where the entry should end.

To do that, I make entriesOf return entries that record their first line number, whether a quote joined their lines, and whether a quote stays open at the end of the file. splice then returns std::optional and refuses in two cases: replacing such an entry, or adding where the quote would take the line in. The failure is a new OpenQuote kind in the failure list, with the line number as its detail, and the header comment's list of reasons needs to mention it. The code that turns failures into messages needs a case for it too. I'll point it at text 3013 with advice 3041, though whether 3013 is a fitting, unused message still needs a look.

Tests should check four things. Replacing a key whose quoted value spans lines is refused with the right line number. Adding a new key after a file that ends inside an open quote is refused. The file is left untouched after either refusal. Writing an unrelated key that lands in neither case still works.